Conversion between text and the system's local byte encoding is done ad hoc with Qt's local-8-bit calls in many places. This includes the SMTP username in the email sender. All of it should go through one shared conversion point, so every place behaves the same and the rule can be changed in one spot.

Today EnviaEmail turns pedido.usuario into bytes with QString::toLocal8Bit before handing it to curl as the login. The FTP sender does the same. Many other places decode in the opposite direction with QString::fromLocal8Bit: strerror texts, zip and curl messages, exception what() strings, and the bytes of a memo. Each call silently depends on whatever Qt thinks the local encoding is. That is probably not uniform across platforms, and there is no single place to adjust it. I want one pair of helpers in plataforma/TextoLocal.h, ParaTextoLocal and DeTextoLocal, and I want every site to call them.

In this file the change is small. I include the header and build usuario with ParaTextoLocal, and the curl setup stays as it is. The From and To addresses keep toUtf8, since they are deliberately UTF-8. A test should check that ParaTextoLocal and DeTextoLocal round-trip accented text such as "não". It should also check that the bytes match what the old call produced on the test platform, so the login doesn't change.